On 32-bit Windows the binding's tests cannot reliably drive the fake device library: the two control exports, which set the canned answer and read back the last recorded call, need to be found and called as plain functions. The tests should run there as they do elsewhere.

Today every export of the fake carries FAKE_STDCALL, including FakeDefineResposta and FakeUltimaChamada. Those two are not part of the device interface. The test harness uses them only to script the fake, and it probably resolves and calls them as ordinary default-convention functions. On 32-bit Windows a stdcall export can get a decorated name and pops its own arguments. So a plain lookup can fail, or a call through a cdecl pointer can leave the stack unbalanced. Elsewhere the macro likely expands to nothing, which would hide the problem.

I'll drop FAKE_STDCALL from just those two and say in the header comment that the control exports use the default convention. The device exports such as AssociarAssinatura keep stdcall, because the binding should load them the way it loads a real library. The harness's declarations for the control functions still need a look, to confirm they match. A test should set a response and read back the recorded call on every platform.